The updater downloads into one shared directory under the temp location, "vupdates/", and reuses it if it already exists. When two updaters run at once, they share the same download space. One can overwrite the other's packages, or delete them when it cleans up. Leftover files from an older run also stay mixed in with new ones. Each run should get a private, empty download directory that belongs only to it, so that cleanup never touches another run's files or the old shared folder.

Today `prepare` builds the fixed path `tempLocation + "/vupdates/"`. It tries `mkdir` with mode 0700 and accepts EEXIST. If `isSafe` passes, it resets the permissions to owner-only and returns that path with whatever is already inside. Only when that fails does it fall back to a fresh `mkdtemp` directory. The normal path is therefore shared by every run under the same temp location. That sharing is the cause: two engines get the same directory, and one removing its download directory takes the other's files with it.

I want `mkdtemp` to be the only route. It creates the directory with mode 0700 under a unique name, so the chmod step, the EEXIST acceptance and the separate helpers all go away, and so does the `<cerrno>` include. Making the shared directory per-user would not be enough, because the two updaters can run as the same user. I still create the parent with `QDir().mkpath(tempLocation)` first, since `mkdtemp` will not create it. If `mkdtemp` fails, the function returns the unexpanded pattern with a trailing slash. That path does not exist, so whatever the caller does with it, probably checking it with `isSafe`, still needs a look. The function's name should also stop suggesting reuse. Since the directory is now per-run, the engine should remove its own directory when it is destroyed. I need to check that code too.

The tests should check several things. The returned directory starts with `temp + "/vupdates-"` and ends with a slash. It passes `isSafe`, has owner-only permissions and is empty. Two engines get different directories. Destroying the first removes only its own directory, and leaves both the second engine's files and anything in the old `vupdates/` folder in place.